When several photos of the same tree taken on the same day are added together, naming each copy starts again from the unnumbered name and probes upward through every taken name. Naming should instead carry on from the last number used, so a batch of same-day photos does not re-probe names it has just filled.

Today nameStagedCopy loops number from 1 up to kMaxNumber. It builds stem, or stem plus " (n)", with the source's extension, and tries to claim that name, skipping to the next number when the name is taken. copyPhotosToTimeline calls it once per staged photo. So when a batch holds many photos of one tree from one day, each call walks again over every number the earlier calls already filled. I let the caller pass a firstNumber, which defaults to 1 and is clamped to at least 1 with std::max. I also have CopiedPhoto report the number it settled on, so the caller can start the next photo one past it. On failure the number is 0.

The caller keeps a map keyed by stem plus extension, because the extension is part of the name. It sets next to copy.number + 1 after each call. Numbers below firstNumber are assumed taken, and the claim still never writes over an existing file, so starting higher cannot clobber anything. The existing test adds the same two photos again and expects " (3)" and " (4)".